Importing an Ostara project in the editor places every building exactly where the project's coordinates say and reports all of them as not moved. No model's "Ground" point is ever read. In game, the Ostara loader shifts each building by its model's ground point, so imported buildings end up offset sideways and at the wrong height. The import should move each building by its model's ground point, raise it by however much the terrain changes between the two spots, and save that height. Objects whose model cannot supply a point should stay where they are and be counted in the report.

Today `gameModelPoints()` returns a stub source that answers every `userPoint` query with nothing. The converter's placement step works, but with that stub each static, dynamic or LFP object that has a model name falls into the not-moved branch. Building positions come straight from the project, so the import disagrees with where the game shows those buildings. The converter only asks through a `ModelPointSource`, so the fix is to give it a real source backed by the game's model registry. The conversion logic itself does not need rewriting.

I mean to add a registry-backed source. It fetches the model by name and finds the user point case-insensitively, since the converter asks for "ground" while the model calls it "Ground". The source returns x, y and z. If the lookup itself caused the model to load, the source releases it again, because the mission that opens afterwards loads whatever its items need. I prefer this to reading the .3di files directly in the converter. The registry already resolves loose files before archives and writes the load log, so the editor and the command-line tool behave the same.

A project usually places many objects of one type, and each registry lookup may read a file. So the converter keeps its own cache of ground points keyed by the lower-cased model file name. It also caches the "no point" answer, so a missing model is tried only once.

For the editor test I write two small models into the sandbox, one with a ground point of (1.5, -2, 0.5) and one without. I then import a project that uses them on a terrain file called ridge.trn. The test computes the unmoved position as 60·65536 across and 50·65536 up, from project X -50 and Z 60. From the ground point it expects x to drop by 3·32768, y to rise by 2·65536, and z to start at -32768. On top of z it adds the rise: the ground height at the old spot minus the ground height at the new spot, read through `mission::terrain().groundHeight`. The test asserts that rise is non-zero, so it would fail if the fixture's ground were flat there and the rise could never show. The second object must keep exactly 30·65536, 20·65536 and 0.

The report text is pinned in full. It reads 2 objects and 0 map tiles imported, 1 moved by its ground point, and 1 not moved with "model not found", followed by the saved path. This also checks that the counts and wording line up. The import saves to missions/villa_imported.mis, and the current page must not be marked modified afterwards. I also reread that file into the second page and check the villa's z matches. That proves the raised height is the saved one and not only held in memory.

Beyond this file, the test needs `support/model_fixtures.h` to grow a helper that builds a box model with an optional "Ground" point, and it needs `mission/services.h` for the terrain service. The command-line tool should get a matching test. It should show that ground points come from the game directory's models and that the tool logs its model loads there as the editor does. A model whose ground point is at its middle should still count as moved, by nothing.